Opening a very large page, such as one with a million short lines, uses hundreds of megabytes. Once the text is in the box, the box narrows: the line-number gutter gains a digit and the scroll bar appears. Every line is then laid out again. A whole new text should go in at the width it needs, so it is laid out only once.

Right now the main window builds its EditBox over the SourceEdit, and EditBox::setText calls the box's setPlainText directly. The gutter width comes from blockCount() in updateGutterWidth, so it only grows once the text is already in. The vertical scroll bar is as-needed and also appears only after the text is in. Each of these width changes makes the whole document re-layout, and each line gets its own text layout. On a large page that costs a great deal of memory. Filtering resize events somewhere would not help, because the width genuinely changes. The only fix is to settle the width before the text arrives. SourceEdit therefore needs a whole-text setter. It sizes the gutter from the incoming line count, and it forces the scroll bar on when the lines will overflow the viewport. When it finishes, it restores the as-needed policy.

EditBox is generic over QPlainTextEdit, so I'll give it an optional callback rather than making it depend on SourceEdit. MainWindow then passes a lambda that calls setSourceText on txtEdit_. The constructor's initialiser order matters here: txtEdit_ must be built before edit_. The edge cases are a bar policy the user already fixed, and the gutter count going stale after the set, which resetting it to -1 handles. A test should count viewport width changes after a 20000-line set. The plain setter should give more than zero and the new path exactly zero, with the scroll bar visible in both.